The SQL Server driver over ODBC and the embedded engine type query parameters differently, so one parameterized statement can behave differently depending on the backend. The ODBC side picks each parameter's C and SQL type from the value on its own rules. The embedded engine infers a type from the value, and it sends a date as plain text. Nulls go to the server as an untyped one-character varchar. Both backends should type each parameter the same way, as SQL Server sees it declared. Then tests and offline runs against the embedded engine match what the server does.

Today `fillInput` decides the binding in several steps. It returns early for any null and binds it as `SQL_VARCHAR` with size 1. It special-cases `Decimal`, clamping precision to 1..38. It then switches on the `QMetaType`. Integers become `SQL_INTEGER` when they fit in 32 bits and `SQL_BIGINT` otherwise. Texts become `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` past 4000 characters. Byte arrays switch to the long form past 8000 bytes, and every length is raised to at least 1. None of this is shared. The embedded engine types parameters from their values by its own rules. So a comparison or an implicit conversion can come out one way against the server and another way against the engine.

The fix is one mapping from a `QVariant` to a parameter type, with a kind, a length, a precision and a scale, that both drivers consult. I will put it in `db/param_types.h` as `parameterType`, alongside `isNullParameter`. I could keep the ODBC rules here and try to copy them into the engine, but that is how the two drifted apart. Instead, `fillInput` becomes a switch on `ParamKind` and only fills in ODBC details: the C type, and the SQL type and column size from the shared length. A negative length means max, so the long SQL types apply. Decimal precision and scale come from the shared type instead of being clamped here.

Nulls are the main edge case. A null will no longer lose its type. Each branch writes a harmless placeholder (0, "0", an empty string or bytes, an empty timestamp) so the buffer is well formed. After the switch, the indicator is set to `SQL_NULL_DATA`. A typed null int is then declared as an int, as SQL Server would declare it for a client that bound it with that type. I use `isNullParameter` rather than `v.isNull()`. It probably also treats an invalid `QDateTime` as null, so the engine no longer needs its own empty-text path for that. A `QDate` still binds as a timestamp at midnight, and the engine must do the same. The switch has no default, so a new kind should draw a compiler warning rather than fall into a catch-all text binding.

On the engine side, the session needs the declared types next to the values. A declared type should take precedence over the value's kind when resolving a parameter and when building the plan-cache signature. The embedded driver converts each `ParamType` through its textual form into the engine's `SqlType`, and redoes that only when the type changes between rows.

To test that the two sides agree, I want the ODBC declaration as text. I will add `odbcParameterDeclaration`: it runs `fillInput` into a scratch buffer and names the SQL type the way SQL Server spells it. A 23-digit timestamp with 3 fractional digits is `datetime`. The long forms are `nvarchar(max)` and `varbinary(max)`. Anything unexpected comes back as the raw SQL type number so it shows up in a failure. Builds without ODBC need a stub that returns an empty string so callers still link.

Tests should compare that declaration with the shared type's textual form for each kind. That covers an int at the 32-bit boundary and just past it, and a decimal's precision and scale. It covers text and bytes just under and over their max limits, a date versus a datetime, and null values of several types. An end-to-end check through the embedded engine should show a typed null, and a date compared against a datetime column, behaving as the server would.